Message boxes go through one process-wide presenter that a test installs as a global and that dialogs, prompts and the error guard all pick up implicitly. Tests therefore depend on hidden global state and cannot safely keep two recorders alive at once. Each component that can show a box should receive the presenter it should use directly, so that tests can wire up their own recorder.

Today `RecordingPresenter` installs itself through `SetPresenter(this)` in its constructor and clears it in its destructor. Code such as `ShowInvalidFieldPrompt`, `ShowApplicationError` and `ShowLocalizationProblem` reaches the installed instance through `Presenter()`. `ShowApplicationError` also reads a global owner widget set by `SetErrorBoxOwner`. A `QrCodeDialog` built with only a text and a parent probably uses the same global when `saveImage` fails. So the test's assertions on `presenter.boxes` hold only while that one recorder is installed. I am passing a `MessagePresenter&`, and the owner where needed, explicitly through `RunGuarded`, `GenerateSmsCommand` and the dialog constructor, rather than keeping a setter and scoping it better, because a setter still hides the dependency.

Once the self-install goes away, every caller has to change. The recorder no longer needs the deleted copy operations. In this test, both `QrCodeDialog` instances get `presenter` as a third argument. The assertions stay the same: a failed save into a missing directory should produce exactly one box with the "could not be saved to …" text, and an input of 3000 digits should leave `qr_SaveImage` disabled.